Code across the app reaches into the data module's tables through public raw-pointer members such as TbCta, TbHsto, TbFin, TbOrc and TbUser. Any form can reseat or null those pointers, and every use has to dereference and implicitly trust them. The tables should instead be reachable only as references the module hands out, so callers cannot replace them. The account edit dialog and the other forms and stores must keep behaving exactly as they do now.

Today the account edit dialog builds its three FieldEdit widgets from dm.TbCta and later calls m_dm.TbCta->cancel() in reject and m_dm.TbCta->post() in save. typedValues reads its fields through a local const data::Table pointer taken straight from the member. The history edit dialog, ChartStore and the OFX form use their tables the same way. Because those members are public pointers, nothing prevents a caller from reassigning one. Every caller also assumes the pointer is non-null and carries on with no check.

The data module is switching to accessors such as tbCta(), tbHsto(), tbFin(), tbOrc() and tbUser() that return references. In this dialog I call methods directly on the reference where I can, for example m_dm.tbCta().cancel() and .post(). FieldEdit still takes a table pointer, and typedValues keeps its pointer local, so in those places I take &dm.tbCta() rather than rewrite FieldEdit or that function. Changing FieldEdit's signature would ripple into every form that uses it, which is more churn than this rename needs. Everything else here stays as it is, including the max lengths, validators, the changesReducedCodeInUse branch and the guarded cancel in reject.

Every other user of the old members has to move in the same step, or the build breaks once the members are gone. That covers ChartStore's SQL built from sqlName() and fileName(), the OFX form's *m_dm.TbUser dereferences, and the history dialog. A test should check that editing an account still posts through the same table object and that cancelling rolls the table back. Beyond that, the compiler is the main safeguard.